The SNR margin tweak trusts only the worker's result code. When the router answers a configure command with "command not found", "Usage: …", "ERROR: …" or "Invalid argument", the tweak still reports success and then waits out the full reconnect period for a retrain that never happens. The tweak should read the router's reply, treat such answers as a refusal, show the router's own line to the user, and finish at once. It should also refuse to start when the login details are incomplete. While it waits, a Start must not begin a recording behind it.

Today `TweakHost::runConfigure()` returns only an int. `SnrTweak::doTweak` treats any zero result as "the router was told" and moves into Reconnecting. So a shell error from the router still leads to a minute of waiting and a Completed outcome. `TweakOutcome` has Completed, Failed and TimedOut. Nothing tells a refusal apart from a login failure. I want `runConfigure` to hand back the result, the command sent and the reply text. I also want a free function that scans the reply line by line for "not found", "usage", "error" or "invalid", ignoring case.

The obvious catch is the echo. Routers usually repeat the command, and a bare substring check could hit words inside it. So I strip the command text from each line before matching, but return the whole trimmed line so the user sees the router's own words. One trap: "xdslctl configure --snr 350: Invalid argument" must still count, because the match is in the part after the echo. A refusal turns an ok result into `rcTweakFailed`. The tweak logs it, adds the line as a plain log entry, and ends with a new Refused outcome. I keep that separate from Failed, which still means no login or no answer.

The host also needs a login check before anything is sent, both at the click and again in `doTweak`, because the pages may change while a sample holds the tweak back. It also needs a start hold that is set at the click and released in `finish`, so that only the tweak's own resume restarts recording. The window side (the checks, applying the login, and a Start deferred while held) probably needs matching work. Tests should pin down the reply cases, including an empty reply and a clean echo, the hold being set while reconnecting and cleared after, and a refusal ending at once with the recording resumed.